When a Ukrainian intake frequency with a dose count already has "по" written before the count, the reading adds a second "по". Text like "по 1 2 рази на день" should read with one "по", not "по по одному…". A doubled word sounds broken when spoken.

Inside the replacement callback of read_intake_frequencies, once a dose count is matched, the dose is read after a hard-coded "по ", with one put into the dative "одному". The result is glued after m.text(1), which is whatever the match captured before the dose. When the source text already wrote "по" just before the number, that "по" is part of the preceding text, so the reading ends up with "по" twice. The pattern itself could be changed to absorb an optional "по", but that would touch the shared match groups. I would rather check locally whether the last word of the subject up to m.end(1) is "по", using short_last_word_lowercase with a limit of 4. That catches "По" too. If it is, I skip my own "по ".

Tests should cover text with no written "по", which keeps its inserted "по", and text with a written "по" before a count of one and before a larger count. A capitalised "По" should also be checked. Text where "по" ends some longer word must not count as a match, which depends on how that helper splits words and still needs a look.